Input checking lets two kinds of bad structure data through. A groin permeability outside 0 to 1 is accepted, and so is a breakwater with both tips on the same wall, which covers no cells and gives a slope over zero length. Each should stop the run with its own clear message.

Today the non-diffracting and diffracting groin checks test only the counts and wall ranges, and scale the tips by LENFAC. PNDG and PDG are never checked. In build_sources, the only structure test is structures_overlap, so a breakwater with DBI1(k) equal to DBI2(k) goes on to the windows. I need new Msg codes for these stops: BadPermeability next to the other groin messages, and BreakwaterWithoutLength after StructuresOverlap. I am also adding GroinAtBreakwater near SeawallSeaward; the check that raises it still needs a look. Msg is an enum class, so inserting codes in the middle shifts the values after them. Whatever maps codes to message text probably has to gain matching entries in the same places, with room for the arguments: index, key name and value for permeability, and breakwater number and wall for the other.

I write the permeability test as a negated range test, !(p >= 0 && p <= 1), so that a NaN value fails too, and I pass the key name so one helper serves both groin lists. Tests should check that 0 and exactly 1 pass, that values just outside the range and NaN stop the run with the right index, and that a breakwater whose two tips share one wall stops with BreakwaterWithoutLength.